The lower layers reach back up into the game through function-pointer hooks. The screen code has a CD-notify callback, the cursor has a timer-tick pointer, and the window procedure has a set of start-up hooks. Start-up and every window test must fill these in and clear them again. If one is forgotten, mouse input, key forwarding or the cursor timer simply does nothing, with no error. I want the game layer to own start-up, shut-down and the main loop, and to call these pieces directly, so no caller has to wire the hooks.

Today the menu-screen window test imitates start-up by hand. It fills g_startupHooks with QueueMouseEvent, PollMouse and a local Forward that passes messages to g_currentScreen->OnMessage. It sets g_cursorTimerTick to CursorTimerTick before starting the cursor timer. In TearDown it clears the tick pointer and resets the hooks to StartupHooks{}. The screen module does the same kind of thing for the CD audio: it calls g_onMciNotify only if something has filled it in. The lower layers cannot name game code, so every call upward goes through a nullable pointer. Tests have to repeat the wiring, and a hook left empty fails without any sign.

I am moving start-up, shut-down and the main loop into the game layer, which is allowed to depend on everything below it. The window procedure can then queue mouse events and forward messages to the current screen directly. The message pump can call g_cdAudio.OnNotify itself. The pointers and their setup go away, and so do Forward, the hook assignments and the reset steps in this test. The test needs the game's window header, probably for the window procedure it registers the class with. I still need to check that CursorTimerCallback now ticks the cursor without the global. The cursor thread test wraps CursorTimerTick in its own lambda, so the tick function stays public.

RunMainLoop leaves the screen module. Its tests in the screen-stack suite go with it: updates only while active, quit returns its code, and Escape through the root ends the program. They should come back under the new main loop. This test should still show that clicks and keys reach the screen and that the cursor timer keeps running, now with none of the hooks set.